When the exchange dialog misbehaves in the field, for example when a connection stalls, a request fails or the idle sweep drops a socket, our diagnostics say nothing about which server entry point was running. Other parts of the application already report their call path, but the EX_ZIRUVUZ dialog's setup, base opening, accept, TCP read and idle-sweep routines, and the shared request processing, do not. We want these routines to appear in the recorded call chain under recognisable names, so that a crash or error report shows where in the exchange server it happened.

The EX_ZIRUVUZ dialog runs its server work from a few entry points. Init resets tables_.Negocio, nSocket and v_Buffer. ABRIRBASES calls tables_.Open. Accept calls CSCACCEPTCONNECT on ws->xSocket. READ_TCP reads a client's data, and SweepIdle walks nSocket against zvclock::TickCount. Accept, READ_TCP and SweepIdle each hold a BusyScope on In_Process, but none of these routines records itself in the call chain. If something fails inside them, the diagnostic call path has a hole exactly where the network server is doing its work.

The project already has a scoped call-chain marker in platform/callchain/call_scope.h. I want an RAII guard rather than manual push/pop calls. Accept and READ_TCP have several exit paths, and Init returns a pointer. A scope object unwinds correctly on every return, and on exceptions too if the chain is meant to survive them. That needs checking in the CallScope implementation. I put the scope first in each function, ahead of BusyScope, so the name is recorded before any other work starts. The labels follow a "CLASS:METHOD" form in upper case; I should confirm that matches how other modules name their scopes. PROCESSREQUEST in the shared exchange code gets a plain "PROCESSREQUEST" label, because it is a free function. A request handled through READ_TCP may then show up as nested entries, if PROCESSREQUEST is reached from it, which is probably the intended path and still worth checking.

I leave Terminar and ReportListenFailure alone. They are thin and unlikely to be the failure site. A test should check two things: while each instrumented routine runs, the current chain contains its exact label, and after the routine returns the chain is back to its previous depth, including on early returns. SweepIdle needs special care because it erases entries while looping.